Commands and datasets carry their own CommandTimeout, but today nothing they send respects it. Every statement runs under the connection's CommandTimeout, whatever TADOCommand, TADOQuery or a dataset was set to. That covers opening a dataset, its inserts, updates and deletes, ExecSQL, and stored procedures. So a query given a short limit can still hang for the connection's full limit, and a long report given a generous limit can be cut off early. Each statement should run under the limit of the object that sent it. The connection's own value should apply only to statements sent through the connection directly.

Right now Run, ExecuteProc and ExecuteDirect each call GetProvider() and send the statement straight away. None of them tells the provider how long the statement may run, so whatever limit the provider holds decides it. The header comment calls FCommandTimeout a value that providers "apply where they can", and the connection's Query, Execute, ExecuteProc and ExecuteDirect take no timeout at all. The dataset's FCommandTimeout and the command's FCommandTimeout never reach the connection. That is the whole cause: the per-object value has nowhere to go.

I'll give each public entry point a trailing int commandTimeout that defaults to -1. A negative value means "use the connection's CommandTimeout". Zero keeps its meaning of no limit, so the check has to be < 0 and not <= 0. I thought about having callers temporarily swap the connection's CommandTimeout around each call. That is fragile, because an exception in the middle leaves the wrong value behind, and it mutates shared state. Passing the limit along with each statement is cleaner. Because every statement has to set the limit before anything is sent, I'll put that in one private helper, ProviderFor. It fetches the provider, calls SetCommandTimeout with the resolved value, and returns it. Run, ExecuteProc and ExecuteDirect all use it. The value is set on every statement, including those using the default, so a shorter limit from an earlier dataset can't leak into a later connection-level statement.

On the caller side, TCustomADODataSet::Load passes FCommandTimeout to Query, and the insert, update and delete paths pass it to ExecuteDirect. TADOQuery::ExecSQL passes GetCommandTimeout(), and TADOCommand passes its FCommandTimeout to both ExecuteProc and Execute. Things like LastIdentity and KeyColumns go through other paths. I still need to check whether they call GetProvider() directly and would inherit whatever limit the last statement set. The header comments also need rewording so the connection's CommandTimeout reads as covering only its own statements. Providers still have to honour SetCommandTimeout, probably stopping the statement with EADOError, and that needs a look for both the SQL Server and SQLite providers.

Tests should pin down a few things. A command with a short limit must fail with EADOError on a slow statement even when the connection's limit is 0. A dataset's limit must apply to opening as well as to writes. A later connection-level statement must go back to the connection's own value. And 0 passed from a command must still mean no limit.